When a project names a gang-drill file, the job translation reads it with its own loose INI loop, and this loop trusts the file too far. A Num_Drills count up to a thousand makes it invent drills at the origin with a zero diameter for every missing number. A value that is not a finite number is taken as it stands. A file without drill 1 still loads, with the wrong drill as the reference. The file's size is not bounded. I want the translation to read these files the same way the project editor's preview does, so both see the same drills and a bad file falls back to the tool's own drill.

Today CGangDrillUnit::Load opens the file with CIniFile and takes Num_Drills, capped at kMaxDrills (1000). It then loops from 1 to that count and reads Drill<n>_X, _Y and _Diameter, each defaulting to 0.0. So a missing drill number becomes a real drill at (0,0) with diameter 0. A value like 1e999 goes through as whatever GetDouble returns. A file that lacks drill 1 still counts as loaded, and its first entry becomes the reference. CMotionRecordDevice::Drills also numbers each drill by its position, n + 1, so after a gap the record numbers would no longer match the file. The suite already has DrillDefinitionFile for the preview, which is bounded in size and treats a number with no keys as a gap and a non-finite value as a reason to leave that drill out. A second reader in the translation is the real cause, because it has its own and weaker rules.

So I make CGangDrillUnit::Drill an alias for DrillDefinitionFile::Drill, which carries the drill's number. Load takes the reader's drills and drops any numbered above kMaxDrills. If the result is empty or its first drill is not number 1, it clears the list. I could have patched the old loop with gap and finiteness checks, but that keeps two readers that can drift apart. Sharing the one reader means the preview and the job agree. The header comment of DrillDefinitionFile now names the job translation as a second caller of arbitrary files. The record device takes detail.number from drills[n].number. The cast to int16_t is fine because kMaxDrills bounds the number, and I note that at the cast. The comment on Drills() states that it gives drill 1 first and then the others by number. That rests on the reader returning them in that order, which I still need to confirm in DrillDefinitionFile.

On the edge cases, a Num_Drills far above the limit must not make us read a thousand empty entries. I am relying on the reader skipping numbers that have no keys, and I should check how it treats Num_Drills itself. A file with drill 2 but no drill 1 has to give no unit at all, since without the reference the job's positions say nothing about where the others stand. A file larger than DrillDefinitionFile::kMaxBytes has to be rejected as a whole, not half read.

The test extends the existing drill-file case. A gaps file has Num_Drills=2000, drills 1 and 3 valid, drill 4 with X=1e999 and drill 1001 beyond the unit. It should give record 16 at d0.5 for drill 1 and record 17 for drill 3 as n3, keeping the file's number, followed by the unit record 18. A file with only drill 2, and a file padded past kMaxBytes, should each give the tool's default single-drill record, as a missing file already does. I will pull that default line out into one shared string.